When the address dialog opens on an address that carries a bit suffix after "_", it looks up the whole string. For register types that take no bit, the bit's digits run into the number. The dialog should open on the word and return the word on OK.

Right now OnInitDialog trims m_strAddress and passes the whole string to t.FindRegisterByPrefix. An address read as a word plus "_" and a bit therefore gets its bit digits merged into the number part. These units take no bit, so that result is wrong. I want the lookup to use only the part before the first '_'. Using substr with find('_') covers the case with no underscore, because npos keeps the whole string. An address that is only "_" gives an empty string, and that falls into the existing r < 0 path through OnSelchangeRegister.

I keep m_strAddress as the trimmed full text and strip the suffix only for the lookup. I still need to check that OK then writes back just the word and drops the bit. The register/bit dialog needs the same fix: it should split parts from the base rather than m_strAddress. A test should cover an address with "_n", one without, and a bare "_".